Reading a large CSV or spreadsheet export into the importer takes longer than it should. The parser handles every character of every cell one at a time, even though most text is plain. Parsing should be noticeably faster on big files, and the records it produces must be exactly the same as they are today.

Today `parse` walks the text one character at a time. Inside a quoted cell, once the quote and carriage-return cases are dealt with, it calls `rows.append(q)` and steps by one. Outside quotes it does the same with `rows.append(c)` once it has ruled out separators, line ends and the opening quote. Every ordinary character therefore makes its own trip into the records buffer. I'd rather find the run of ordinary characters and append it as one slice. That means a `QStringView` overload of `append` on the records type, which simply appends to its text.

The runs have to stop exactly where the per-character loop would have branched. In a quoted cell the run ends at the next `"` or `\r`. A `\n` stays ordinary there, and the carriage return still needs its own normalising branch. In an unquoted cell the run ends at the separator, `\n` or `\r`, and a quote inside it stays an ordinary character. The current character is already known to be ordinary, so each scan starts at `i + 1`. Tests should compare parsed records on inputs with quotes in the middle of unquoted cells, CRLF and LF inside quoted cells, doubled quotes, text after a closing quote, and a final record with no line break. They should also check that `maxRecords` still cuts at the same place.